The file I/O layer has no way to read a file's timestamps in the packed DOS date-time form that zip entries use. Callers need to get a stream's last write, last access or status-change time as a local DOS date-time, with 0 returned when the file cannot be queried. This lets archive code stamp entries from the real file.

Today the file I/O helpers cover position, seek and size, but not times. Nothing turns a stream's times into the DOS form. The helper I'm adding takes a TStream32 and a selector. It works only for handle-backed streams, reached through a dynamic_cast to THandleStream32, and then calls fstat on the handle. Selector 0 maps to st_ctime because POSIX has no creation time, 1 to st_mtime and 2 to st_atime. Each is converted with FileTimeToDosTime, so krvDates.h has to be included. A non-handle stream, a failed fstat or an unknown selector all return 0, which matches how GetFileSize32 falls back to 0.

The test in SmallWrappers should pin the round trip. I build a DOS value for 2001-02-03 04:05:06. The seconds field is 3 because DOS stores two-second units. I turn it into a time_t with DosTimeToFileTime and set both access and modify times through futimens. Then selectors 1 and 2 must return the same value, 7 must return 0, and the -1 handle stream must return 0. I leave ctime out because it can't be set.